The plot model keeps its own float copy of every plotted x and y value for a run. For long runs this roughly doubles the memory for the points and grows without bound. The plot should read its values from the run's point store when they are needed. If the store is cut before the plot syncs, the plot must not read beyond the points that remain.

Right now PlotModel holds xs_ and ys_ vectors that are filled from the store by Sync and TakePoint. X() and Y() hand those vectors out, npts() is their size, and callers such as the overlay's Curie labels and the renderer read the arrays directly. I want the model to keep only a count, taken_, and compute values on demand with a Plotted_Values helper. A SeriesValues view can then read either two plain arrays, as the slope branches and Curie fit lines need, or a PointStore from some first index under a plot type. DiagramArgs carries that view in place of xs/ys, so the rendering loops go through At(). Caching the arrays and trimming them would still double the memory, so I am dropping the cache.

The edge case is a store that shrinks under the model before its owner syncs it. npts() becomes min(taken_, Available()), so reads stop at what is actually stored. Tests need to move from Y()[i] to Point(i, x, y), including the NaN check for 1/k when k is zero. I also want a test that resizes the store to 2 and expects npts() to drop to 1. That expectation is probably because point 0 is not plotted, so values start at index first = 1.